The main window's "next rotation" label can name a rotation that the rotate step will not actually publish. A rotation whose photos changed after it was built is now passed over when rotating. The label should skip such a rotation the same way, so that it always names the rotation that will really be copied live.

Rotation selection now looks at the stored Status of each rotation. Only status 2 (built) is published. A rotation with status 1, changed since its build, is passed over and the next built one goes online. The label lblnextrotation should follow the same search; otherwise the window shows "3" while rotating actually puts rotation 1 online. I'm adding a case to NextRotationToCopyIsTheOneThatIsCopied instead of writing a separate test, because that test already asserts the label matches what gets copied. The new case is position 3, count 3, with a third rotation whose status is 1, and the label should show "1".

The test store now calls markBuilt whenever a rotation is added, so every existing case would otherwise get status 2 automatically. To cover the new case, each Case gets a thirdStatus that defaults to 2 (built), so the older cases stay as they are. The new case sets it to 1. After adding rotation 3, the test calls markBuilt with that status. The window code that fills the label probably needs the same status check as the engine's search, and that still needs a look.